Once the library is cleared, it should hold no predefined environment until it is initialised again. After a clear, Boolean_Type should be null, and Root_Integer_Type and Predefined_Operator should raise Constraint_Error. After re-initialisation, the root types should come back but Boolean should stay unset. Nothing currently guards this lifecycle.

The predefined singletons already raise once they are released, until they are made again, and an existing test pins that down. What no test covers is the library-level path: Library::Clear followed by Library::Initialize(0). If Clear leaves the old Standard's Boolean or the old root types behind, a server reanalysing from scratch could resolve names against stale declarations. I'll add a test to the Predefined fixture that sets a Standard package containing Boolean and checks that Boolean_Type is non-null. After Clear, it checks that Boolean_Type is null and that Root_Integer_Type and Predefined_Operator throw Constraint_Error.

After Initialize(0), the test checks that Root_Integer_Type has Kind_Of 32 and that Root_String's definition result is Root_Character_Type. That shows the root types are rebuilt and linked consistently, not just non-null. Boolean_Type must still be null, because only Set_Standard supplies it and initialisation should not bring back the old one. If this fails, Clear or Initialize probably needs to reset those singletons; I still need to check them.